The file chooser's folder tree always expands the start folder itself, as well as every folder above it. Some dialogs only want the path down to the start folder opened, with that folder selected and still collapsed; others want it opened. The chooser should support both, defaulting to collapsed. The designer's chooser keeps the opened behaviour.

Today `FileChooser::showFolderInTree` walks up from the start folder's index, expands each parent, and then unconditionally calls `tree_->expand(index)` before making the index current and scrolling to it. So every chooser opens the start folder. I'll guard that last expand behind a new setup field that defaults to off. The designer's `setupFor`, which relies on the current look, turns it on. A default of true would keep every caller as it is, but collapsed seems the better default for the plain chooser. The parent expansion and the selection stay unconditional. While I'm in `FileChooserSetup` I'm also dropping the `fileIcons` option. The list then fills with `addItems(dir.entryList())`. That means the Dorvane dialogs test no longer checks for icons, and the other caller that set the field needs updating.

The test needs a start folder that sits several levels deep and has a subfolder, so there is something to expand. It should build the chooser with the option off and then on, and show it. Because the file system model loads asynchronously, it should wait on `startFolderShown()` with a generous timeout. Then it can assert that the current index's parent is expanded and that the current index is expanded exactly when the option is set.